When a modal dialog or message box is open over the main form, the form's focus handling takes the keyboard focus back from the dialog to the form's own controls. Focus should stay with the dialog while it is up, so the user can keep typing into it.

TForm1::HandleMessage handles WM_ACTIVATE by saving the focused child into FFocus when the form goes inactive and, on activation, putting focus back. WM_SETFOCUS restores FFocus if it is still a valid, enabled window, and otherwise probably falls back to ListBox1. A modal dialog or message box disables its owner. The owner can still get activation or focus messages while that dialog is up, and these handlers then call SetFocus on one of the form's children, taking input away from the dialog.

The simplest fix is to break out of both cases early when IsWindowEnabled(FHandle) is false. The handler then breaks to the default processing and touches neither FFocus nor the focus. Checking FFocus's own enabled state is not enough, because the child stays enabled while the form itself is disabled. Once the dialog closes and the form is enabled again, the normal restore runs. A test should open a modal box, activate the form, and check that focus stays in the box, then check that focus returns to the saved child after the box is dismissed.